The segmentation sources do not match the project's formatting style. Trailing rule comments are aligned by hand and have drifted out of line, some short helpers are split over several lines, and some switch cases are packed onto single lines. A formatter run therefore rewrites these files. In addition, the rule tables size their arrays with an unsigned product that is then widened to a size, which a lint check flags. I want these files to format cleanly and pass lint, with no change at all to grapheme or word boundary behaviour.

Right now the grapheme and word rule functions, `GraphemeRule` and `WordRule`, carry a Unicode rule tag such as GB9c or WB7b as a trailing comment on each rule. Those comments were aligned by hand, and editing has left them at several different columns. Some one-expression predicates (`IsControlLike`, `IsIgnored`, `IsNewline`) are spread over three lines, although they would fit on one. The `wrAhead*` and `wrBehind*` cases in the `ScanWords` switch put the assignment and the `break` on the case label's own line. None of this matches what the formatter produces, so any formatter pass over the file churns it.

The fix is to let the formatter own the layout. I run it and accept its output rather than hand-tuning the columns again. It rejoins the short predicates onto one line each. It re-aligns the trailing comments within each run of consecutive lines. Lines that break the run, like the long WB3c and WB13b conditions and the wrapped WB13a return, keep their comments next to the code. It also expands the switch cases to one statement per line. The comments and the order of the rules stay the same, and that order is what the rules actually mean.

The second item is the array sizes in `kGraphemeRules` and `kWordRules`. The products `kGraphemeStride * detail::gcCount` and `kWordStates * kWordStride` are computed in `unsigned` and then converted to the `std::size_t` template argument. The values are small, so nothing overflows. Even so, it is exactly the implicit-widening-of-a-multiplication pattern that lint reports. I make the first operand a `std::size_t` with brace initialisation, so the multiplication itself happens at the target width. Brace initialisation also rules out any narrowing.

I could instead change the stride constants to `std::size_t`. The code suggests otherwise, though. `kGraphemeStride` is documented as "a shift, not a multiply". Both strides also feed `unsigned` index arithmetic such as `a * kGraphemeStride + b` and `s * kWordStride + b`, and the state decoding with `%` and `/` in `WordRule`. Retyping them would spread into that arithmetic for no gain. A suppression comment would only hide the warning, so converting at the two sizing sites is the smallest honest change. The `static_assert` on `gcCount` and the table contents are untouched. The loops still fill the same entries in the same order.

The same formatting pass applies to the rest of the change. In the header, the `TGraphemeClass` and `TWordClass` enumerators become one per line. Their order, and with it their values, must not move, because the tables are indexed by them. The benchmark's `SetItemsProcessed` call is wrapped. In the tests, the comment alignment in the case tables is redone and the code-point initializer list is rewrapped. The plain reference implementation of the word rules in the benchmark gets the same comment realignment. I keep that pass to whitespace only, since it serves as a reference for comparing segmentation results.

No new behaviour needs tests. The existing grapheme and word splitting tests, including the jamo, conjunct, regional-indicator, Hebrew-quote and out-of-range-value cases, should pass unchanged, and that is the real check. Passing shows that reformatting did not reorder any rule or enumerator. Beyond that, a second formatter run over these files should produce no changes, and the lint run should no longer report the two table-size multiplications.